Preview thumbnails are drawn from the scene each loaded sketch builds. That ties drawing to the GUI thread and can show something different from what the sketch looks like after a reload. Thumbnails should come from the sketch's ink and pen instead, still at least one pixel for very narrow sketches.

Today the narrow-case test loads a sketch and forces its graphic model's scene rect to 2 units wide, because the list renders from `m_graphicModel`. In the new list, the `MetadataPtr` overload of `handle_fileDocumentMetaDataReady` no longer looks at any scene. It takes the loader's `m_thumbnail`, or, when that is null, draws from `m_document` with `m_paintFormat`. Squeezing the scene rect would then prove nothing. The narrow width has to come from the ink itself.

So I build the record directly, with no file to read: a document holding one vertical polyline from (100,100) to (100,400) and a pen width of 1. The test comment records that such a line claims 3 units of width, so a quarter of it is under one pixel. The thumbnail is left null so the drawing path runs. Feeding the shared pointer straight to the handler skips the folder and page checks of the raw-pointer overload. The test still pins that exactly one thumbnail is appended, meaning the at-least-one-pixel rule holds for a sub-pixel width. The name changes from scene to sketch to match.